The test heap-counting header does not build on Windows. Its replacement for aligned operator new calls std::aligned_alloc, which the Windows C runtime does not provide, and its aligned deletes release memory with std::free. The conformance suite is now being brought to Windows, so the counting allocator has to compile and work correctly there. Aligned allocations must still be counted the same way, and on Linux the allocator should behave exactly as it does today. Without this, the test binary cannot be built on Windows at all.

Right now countedAlignedAlloc bumps heapAllocations when heapCounting is set. It then calls std::aligned_alloc with the size rounded up to a multiple of the alignment and throws std::bad_alloc if that returns null. The four aligned operator delete overloads, sized and unsized, scalar and array, all end in std::free. That pairing is valid on POSIX. On Windows there is no aligned_alloc. The CRT's aligned allocator is _aligned_malloc, and memory it returns must be released with _aligned_free. Passing that memory to plain free corrupts the heap. So fixing the allocation alone is not enough; the free side has to change with it.

My plan is to keep the counting logic in one place and branch only on the platform call. Under _WIN32, countedAlignedAlloc calls _aligned_malloc from <malloc.h>. That call takes size then alignment, with no multiple-of-alignment rule, so no rounding is needed. I bump a zero size to 1 so a zero-byte new still returns a distinct non-null pointer. I also add a countedAlignedFree helper that picks _aligned_free or std::free, and route all four aligned deletes through it. That way no aligned overload can free memory with the wrong routine. The non-aligned new and delete keep using malloc and free, which already pair correctly everywhere.

Tests should check that aligned allocations on Windows are still counted and free without heap errors, and that Linux counts are unchanged. Another thing is probably worth a look: a Windows plug-in links its own C++ runtime, so these counting operators likely never see the plug-in's allocations. The allocation checks may need to be declared not visible there rather than expected to pass.